The `DeletionEffects` constructor does everything inline in one long body. It numbers the signers and subjects of every record, links groups to members, collects appointment and manage grants and works out which of them a lone root grant covers, and then lists each deletion. That makes it hard to read, hard to review, and hard to change one part without disturbing the others. I want the constructor split into named steps, one per idea, each easy to read on its own. Behaviour must stay exactly the same: the same indices, the same links, the same cover flags, the same deletion bookkeeping.

The constructor sizes its per-key tables and then runs one loop over every key and every record in it. For each record it does several things. It records the signer against the key in `signed_`, skipping a repeat when the last entry is already this key. It works out from the body variant what the record owns or links, filling `owner_`, `subjects_`, `members_` and `liveness_readers_`. It gathers each grant whose permission `decides_authority` into a local `grants` vector, using a local `Grant` struct that holds a key, a `GranteePermission` pairing grantee and permission, and a by-root flag. After the loop it builds the `covers` set from root-signed grants that sit alone in their key, fills `grantees_`, and finally walks the deletions. For each deletion it fills `deletion_key_`, `deletion_signer_`, `grant_deletion_`, `pending_signed_` and `pending_grant_deletions_`.

The body already falls into three separate ideas: linking one record, deciding grantee coverage, and listing one deletion. I'll give each its own member function: `link_record`, `link_grantees` and `list_deletion`. The constructor then keeps only the sizing, two short loops and a call to `link_grantees`. This is the same split by idea that the neighbouring trajectory and keyspace index code is being given, so the files read alike.

`Grant` has to move out of the constructor, because `link_record` appends to the vector and `link_grantees` reads it. I'll declare it as a private nested struct in the header. I'm also flattening it to four named fields: key, grantee, permission and by_root. The header then describes itself without the reader chasing `GranteePermission`, and the bindings read `[key, grantee, permission, by_root]`. The cost is that `covers` still holds `GranteePermission`. So I'll build that pair at the two places that insert into it or look it up, with `{grantee, permission}`. The comparison then matches the old one only if `GranteePermission` is exactly that pair in that order. The old code built it as `{grantee, &*grant->permission}`, so it probably is.

Order matters and must be kept. The duplicate check on `signed_` only compares against the last key pushed. It relies on keys being visited in ascending order, with all of a key's records handled before the next key. Calling `link_record` inside the same nested loop keeps that. `link_grantees` has to run only after every record is linked, because a cover found in a later key applies to grants in earlier keys. Deletions come last, as before. `principal_index` can still grow the numbering from inside any of these calls. The per-principal tables it relies on are sized however the unshown code does it today, so I'm not touching that.

Some edge cases should come through unchanged. A deletion with no key, or one deleting the root user, gets `kNone` as its key, yet still counts toward its signer's `pending_signed_`. A grant deletion bumps `pending_grant_deletions_` only when it has a key, even when it deletes a root grant. A root-signed grant counts as a cover only when its key holds exactly one record.

The existing tests should pass untouched, and that is the main check. If coverage is thin, I'd add cases that pin each part down. One has a signer with two records in one key, so the signer's `signed_` list holds that key only once. One has a root grant alone in its key, which covers a non-root grant of the same permission to the same grantee. One has a root grant that shares its key with another record and covers nothing. And one has a deletion of the root user, giving key `kNone` while still counting toward its signer's `pending_signed_`.